The MPX analyzer window does not exist yet. Its toolbar button stays disabled, and the MPX time and deviation charts are only built by test fixtures. Users need a working MPX Analyzer window that the button opens and closes, titled with the station owner, and hidden on entering replay. The tests should exercise the charts the window really uses, not separate copies.

Today this test-support header declares its own TMpxFixture, holding a chart, an MPXSeries, an MPXArea band and an AverageTool line. It also declares its own TDevFixture, holding a chart, a DevSerie area series, a DEVVTool cursor and a DEVHTool line. The fixture source builds them with local helpers: PlainChart, Add, Tool, Cursor, Band and Line. Now that the real MPX window is wanted, keeping a parallel set of chart structs means the tests could pass while the window's charts drift. I'd rather the window own the chart construction, with TMPXTimeChart and TMPXDevChart in ui/MPXCharts.h, and make the fixture names aliases of those types. That way the existing tests compile unchanged against the real code. The shared helpers move into a common ChartSetup so that the spectrum fixture and the window both use the same construction.

The alias only holds if the new types keep the member names MPXSeries, MPXArea, AverageTool, DevSerie, DEVVTool and DEVHTool. MakeMpxChart and MakeDevChart then fill those types. On the main form, MPXGraph and MPXLink need members. EnterReplay should hide the window. The tools test should check that the button is enabled, that two clicks show and then hide the window, and that the title reads "MPX Analyzer - Quorvane Broadcast Ltd.".